The benchmark for the 2-megapixel frame saved into a new stream each time only measures JPEG. It runs TqSaveImageToStream in turns with the process's own tjCompress2 into a fresh buffer and counts page faults on both sides. TIFF saves into a stream take a different road: libtiff seeks back into what it has already written. The JPEG measurement says nothing about whether that road leaves the allocator handing out fresh pages. I want the same side-by-side measurement for a TIFF save, with the same counters, so its time, faults and output size can be read next to the JPEG case.

Today BM_SaveJpeg2MPToNewStreamVsTurbo does the whole job inline. It gets the Full HD frame and sets up a tjhandle. Then, in turns, it creates a stream, calls TqSaveImageToStream with TQ_STREAM_JPEG and kQuality, reads the stream size, destroys the stream and adds up the minor faults. Against that it runs tjCompress2 into a null buffer, freed with tjFree afterwards. The format is the only thing tying it to JPEG. It appears once, in the save call. Everything else, including the turbo side and the counters, does not depend on what the SDK writes.

That makes the change small. I pull the body out into a plain function, Save2MPToNewStreamVsTurbo, that takes the format as an int32_t. I keep BM_SaveJpeg2MPToNewStreamVsTurbo as a one-line wrapper passing TQ_STREAM_JPEG, so the existing benchmark keeps its name and registration. I add BM_SaveTiff2MPToNewStreamVsTurbo passing TQ_STREAM_TIFF. Another option is Google Benchmark's Arg or Capture mechanism to feed the format in. Separate named functions keep the reported names readable, in the same pattern as the 13 MP benchmark, and fit the host program. That program now also takes an sdk-<format> saver name instead of a bare "sdk".

The turbo side stays a JPEG encode even in the TIFF case. That is deliberate. It is the host's own work running alongside the save, and its faults show whether the SDK's save left the heap in a state that costs the host fresh pages. So the TIFF benchmark does not compare like with like in output. The ours_bytes counter will be roughly the raw pixel size or its LZW form, not a JPEG size. The header comment should say "the size of what each side made" rather than call both sides JPEGs. The file's opening comment should say the 2 MP frame is saved as JPEG and as TIFF. I'll add a short note above the TIFF registration that libtiff writes by seeking back into what it wrote. That seeking is why this case is worth measuring separately.

Edge cases are mostly the existing ones. If TqCreateStream or the save fails, the failed flag is set. That should still end in SkipWithError as the JPEG path does; I should check the tail of the function handles this the same way for any format. Stream size retrieval happens before destroy in both cases. The TIFF writer's error reporting now separates running out of memory from I/O failure. A failed TIFF save here would probably show as a failure code rather than anything silent.

For checking, both benchmarks should register and run with the same unit, real time and MinTime settings. The TIFF one should report a nonzero ours_bytes in line with a 1920 x 1080 picture. Its fault counters should be comparable to the JPEG run's. The low-memory test elsewhere covers the TIFF stream save's error code separately.